The plugin manager's bucket lists have no test that drags a row from one list onto another with real mouse input. The existing tests hand in synthetic drag sources, and the framework only starts a list's drag from genuine mouse events. A regression in the actual drag path could therefore pass unnoticed. Add coverage that dragging a row from "My list" onto the blacklist really blacklists the plugin and updates both lists.

The current drop tests build a SourceDetails by hand and pass it to isInterestedInDragSource and similar methods. That tests how a drop is judged, but it never shows that a press-and-move on a row starts a drag. The framework starts a list's drag only from real mouse events, so posting synthetic juce mouse events probably would not exercise it. I'll use the XInput harness helper to perform a real pointer drag. It starts at a screen point inside the first row of MyList, 60 pixels in and at half of rowHeight, and ends at the centre of the Blacklist. The component has to be shown and focused first. Otherwise the pointer lands on the wrong window.

The drop is processed asynchronously, so I'll waitUntil the manager reports isUserBlacklisted for the plugin rather than asserting right away. Then the test checks that Blacklist shows only "Dragged", that MyList is empty, and that no drop highlight is left behind. One edge case: the drag image fades out through the Desktop animator. If the fixture tears down the display while that is still running, it may touch a dead display. So the test waits at the end until the animator stops animating.